The envelope header and footer and the command interface id are spelled out by hand in several places across the engine, the plugin, the client and the tests, and nothing keeps these copies in agreement. I want one shared definition that every side uses, so that the two sides cannot drift apart.

QVexmoor currently writes its XML envelope header and footer as wide string literals, the UTF-8 declaration plus the cadsofttools version 2.0 element and its closing tag. It also builds interfaceId() from its own upper-case copy of the command interface GUID. The plugin's queryInterface, the client test and the engine's class id each keep a separate copy of the same values, and nothing checks those copies against each other. I will include enginecontract.h. header, footer and the interface id will then come from EngineContract::envelopeHeader, envelopeFooter and commandInterfaceId.

The contract holds plain Latin-1 C strings, so I convert them with QString::fromLatin1 and then toStdWString. That way the header and footer keep their std::wstring type and callers do not change. One edge case: these are static initialisers, so the contract constants need to be compile-time char arrays rather than objects built at runtime. Otherwise there is a risk in initialisation order. A test should check that header and footer are still exactly the old text. It should also check that interfaceId() equals the GUID the plugin accepts, which QUuid compares by value regardless of case.